Every caller of the curve tracer has to build and own its TeX output sink, whether emline, dot or PiCTeX, and hand it in through a shared interface, just to trace one curve. Callers should only name the output kind and give the stream. The sink classes should stay private to the tracer. The curve-file benchmark needs to follow that simpler call.

Inside the loop over curves, the benchmark builds an `Emlinespur`, a `Punktspur` (sized from `a.z.ltex.breite`) and a `Pictexspur` for every curve. It puts them in a `Spur*` array, picks one by the raw `art` index 0, 1 or 2, and passes it last to `verbkurve`. A comment maps those numbers to kinds. The tracer is moving to a form where it takes an optional `Plattform*` and an optional `TexStream*` plus an `int16_t` output kind, builds the sink itself and returns whether a PiCTeX list is left open. The sink headers are then no longer visible to callers, so this benchmark would stop compiling.

I call `verbkurve(a.z, nullptr, &lat, …, art, 1.5)`, with no platform because this is TeX output. The kind comes before the gap now, since the gap moves to the end. I register the arguments with the named kind constants instead of bare numbers and drop the comment that explains them. The "bytes" counter stays as it is. It is worth checking that each kind still produces the same byte count as before, which shows the internal sinks write what the old external ones did.